The frame code format is described in several places at once. The encoder's frame coder, its frame model, the player's video decoder and the test reference decoder each keep their own copy of the operation byte values: 240 for the palette limit, 239 + k and 247 + n and 251 + n for the codes, and per-operation copy offsets. Each copy has its own names and comments. If one of them drifts, the encoder and the player stop agreeing without any error. I want a single definition of the format that all of them share, so that the codes the encoder emits match, by construction, what the player decodes.

In the frame coder, the format is baked into arithmetic. `PALETTE` is 240. `make_code` emits `247 + n` for a short skip, `251 + n` for a short fill and `239 + k` for the copies, and it gets the long forms from the `FRAME_OP_SKIP_LONG` and `FRAME_OP_FILL_LONG` enums in the frame model header. The copy source is worked out twice, in `source` and in `find_overruns`. For the copies ahead of the cursor it is `x + (k == K_COPY_RIGHT ? 1 : s + (k - K_COPY_RIGHT - 2))`, and for the copies from the row above it is `x - s + (k - K_COPY_ABOVE_LEFT - 1)`. The frame model carries its own switch over offsets, the reference decoder its own offsets table, and the player its own `OP_*` enum.

The fix is to move the op values, the run limits, the offset rule and the copy group size into one player-side header that both the player and the tools include. Then `frame_skip_op`, `frame_fill_op`, `frame_copy_offset` and `frame_run_length` are each defined once. The player header is the natural owner because the player defines the format and the encoder only has to match it. I also take the palette size from the movie format header instead of writing 240.

The coder keeps its own internal K indices, since its cost tables are built around them. All it needs is a small mapping from K to op byte. K_COPY_RIGHT (2) maps to FRAME_OP_COPY_RIGHT (241), and the following indices follow in order up to K_COPY_ABOVE_RIGHT (8) at 247, which matches the old `239 + k`. Both offset computations then become `x + frame_copy_offset(copy_op(k), s)`. I could have kept the inline formulas and only renamed the numbers, but then the offset rule would still be written in two places, which is the drift this work is meant to remove.

The edge cases live in the old formulas, and the shared offset function has to reproduce them exactly. K_COPY_RIGHT is +1. Below-left, below and below-right are s−1, s and s+1. Above-left, above and above-right are −s−1, −s and −s+1. The old code in `source` used a `y < 0` check and special-cased `y >= start`, where 247 at the last column reads the first pixel of the current row. Both must still give the same y. The skip and fill thresholds also have to match the shared helpers: short forms up to `FRAME_SKIP_SHORT_MAX` and `FRAME_FILL_SHORT_MAX`, and long forms beyond them. The stale comments that still name 241, 247 and "239 + k" need updating.

For tests, the existing round trips should be enough, since the reference decoder now uses the same helpers. Encoding frames with all nine copy and run kinds should decode byte for byte in both the reference decoder and the frame model. That includes runs at the edges of the short limits and an above-right copy at the last column. I would also add a check that `copy_op` maps K_COPY_RIGHT through K_COPY_ABOVE_RIGHT to 241 through 247.